The content browser keeps its own bare sources pane: a column of toggle buttons, one per source. It offers no tile view, no place to show an expansion's details, and no proper handling of the rewritable user source or of removing a source from the pane. We already have a sources manager used elsewhere that does all of this, so the browser duplicates that logic and falls behind it. The browser should show its sources through that shared manager, in tile form, with the same source menus and activation behaviour. Searches and source removal should keep working as before.

Today ContentBrowser owns a juce::Array<ContentSource*> called sources and a private nested SourcesPane. SourcesPane rebuilds a column of juce::ToggleButtons, one per source, each sourceRowHeight tall, and calls setSourceActive when a button is clicked. The browser also exposes addSources, setSourceActive, getSources, findItems and getAllTags, along with a sourcesStateType constant, a sourcesContentChanged notification and a getSourcesPane accessor. All of this overlaps with SourcesManager, which is the richer component. It has a tile mode, a rewritable-source notion and source context menus, and the browser re-implements only a thin slice of it.

The fix is to stop owning sources in the browser and embed a SourcesManager member instead, constructed with *this. To do that, ContentBrowser privately inherits SourcesManager::Owner and implements the owner hooks: getPlugin returns plugin, getTagDesign returns filtersEditor.getShownDesign(), addSourceMenuItems forwards to a user callback, and sourceMenuResult forwards to onSourceMenuResult. getContentKind probably also sits on that interface, because it becomes an override and loses noexcept. I could have kept SourcesPane and bolted tile drawing and menus onto it, but that would fork the manager's behaviour a second time. Delegation keeps one implementation.

There is a naming clash. The public std::function addSourceMenuItems has the same name as the Owner virtual, so I rename the callback to onAddSourceMenuItems, which also matches onSourceMenuResult. Anyone who assigns addSourceMenuItems on a browser has to switch to the new name. I'll search the project for those assignments. The private override only calls the function if it is set, so a browser with no handler still works.

Expansions need a home too. The manager can report an expansion to show, so the browser gains a std::unique_ptr<ExpansionInfo> expansionInfo, a getExpansionInfo accessor, a showExpansion(ExpansionContent*) handler and a sourceRemovedFromPane(ContentSource*) handler. The pane-removal case matters. If the source behind the shown expansion or the user source is removed, the browser must drop any pointer it still holds to it. In the constructor I set tileMode and call rebuildItems, mark userSource as the rewritable source, add factory and userSource first, then add the plugin's folders of this kind. That keeps the order the old code used. The manager is added as a child where sourcesPane used to be. The isUserFolder helper and sourceRowHeight go away with the old pane. The sourcesChanged(activationChanged, contentChanged) path stays, but it now needs to be driven by the manager rather than by a local async notification. I still need to check that the manager's signal reaches it.

Searching used to call the browser's own findItems and getAllTags. Those now belong to the manager, so every caller in the browser's implementation, and any external ones, must go through sourcesManager. Saved state that relied on sourcesStateType must still round-trip. The manager probably owns that type name now, but I need to confirm that getState and setState still write and read source activation under a compatible key.

For tests, the existing cases should keep their meaning through sourcesManager.setSourceActive and sourcesManager.getSources(). Search must still combine text, marks, tags and source activation. Choosing a samples folder must still leave it as the only active source, with two sources listed. removeSource must refuse the built-in source, accept the folder and leave one source. The product test must still load user presets after activating the user source through the manager. I'd also add a check that source menu items reach onAddSourceMenuItems and that results arrive at onSourceMenuResult.